The harness that runs the reference controller's interpreter (rs274) drops probing moves (G38.2–G38.5) and rigid taps. Their motion never reaches the comparison, so our interpreter's handling of these lines goes unchecked. The harness should turn them into moves at the right feed. Its header comment should say so.

The runner reads rs274's canonical output line by line. It turns STRAIGHT_TRAVERSE and STRAIGHT_FEED into moves, arcs in their plane, and DWELL into a move of its own. Anything else, including STRAIGHT_PROBE and RIGID_TAP, is skipped. Our interpreter now accepts probing and threading instead of refusing them, so the reference side has to produce comparable moves. On its own, the controller runs a probe to its end, so I treat STRAIGHT_PROBE as a plain feed to its target. RIGID_TAP becomes two feeds, one to its end and one back to the previous move's end, or to the origin if there is none. A tap's feed follows the spindle. I track START_SPEED_FEED_SYNC (K per turn, scaled by unit) until STOP_SPEED_FEED_SYNCH, and that rate wins over the G95 per-revolution feed.

Besides the code, the file's header comment has to list these conversions. Tests should pin three things. A G38.2 line should yield a single feed to its end. A G33.1 tap should yield two feeds, there and back, at K times S. G20 should scale both the K and the end points.